If a model's file name contains "[*]", the main window's title shows that text wrongly. Qt takes it for the modified-document marker, so part of the name vanishes or the modified mark lands in the wrong place. The title should show the file name exactly as written.

Right now updateForFileName builds the title as "%1 [*] - %2", with the excerpted short name and the application name filled in by a single arg call. That is why a "%2" inside the name stays literal. Qt's window-title handling treats any lone "[*]" as the modified marker. It shows the marker when the window is modified and removes it otherwise, and it collapses "[*][*]" to a literal "[*]". So a name containing "[*]" confuses the real marker that follows the name. Qt's documented escape for this is to double each "[*]" in the name before it goes into the arg. The "Untitled" fallback needs no escaping. Escaping only the name leaves the template's own marker as the one lone "[*]".

I double the occurrences after excerpt, not before. Doubling first could let the excerpt cut a doubled pair in half and leave a lone marker. A test should hand the title and modified state to a real window handle, so Qt's own substitution runs, and then check that the displayed title matches the name, both with the window modified and with it unmodified.